The interactive experiment run and the batch run each keep their own private copies of the same small helpers: the pause on the current clock, the number texts sent to the card, turning a reply's leading number into a whole number, and the end-of-run step that records whether data was gathered and uploads it. The copies have already drifted (one returns the whole number as a double, the other as a 32-bit integer). Both runs should share one behaviour so they cannot drift further.

Today both run files define `Wait`, two `Str` overloads, and `Whole` in an anonymous namespace. Each also ends a finished run with the same inline block: if `normal_sampling` is set and returns true, `DoDataGathering` becomes -1 and `upload` is called when present, otherwise it becomes 0. The copies match except that the experiment run's `Whole` returns a double built from an optional. I'll move these into one header of inline free functions in a `run_support` namespace, including an `UploadIfSampled` that takes the configuration and both callbacks. Each file then pulls them in with using-declarations, so the call sites keep their short names. I prefer this to a shared base class because the two run classes have no other reason to share a hierarchy.

The one behavioural change is that the experiment run's `Whole` now returns `int32_t`. I still need to check its callers for arithmetic that relied on getting a double, such as division. With `<optional>` no longer used, its include can go. Tests should pin down `Whole` returning 0 for NaN, infinity and values `CLng` rejects. They should cover `UploadIfSampled` with an empty `normal_sampling`, one that returns false, and one that returns true with and without `upload`. They should also confirm that a cancelled or timed-out run returns before `DoDataGathering` is touched.